Printing record cards spends much of its time formatting dates. Every card writes its date as "25Dec04", and that text goes through Qt's general locale date formatting, which is slow next to the rest of a card's texts. The "dd/mm/yy" form is also produced in several places, each in its own way. I want both date forms produced quickly and in one shared place, with exactly the same output as today: the last two year digits, English month abbreviations, nothing for no date, and Qt's own output for years before the common era.

Today the date rules module makes its "dd/mm/yy" text in normalisedDate by chaining three QString::arg calls on a pattern. The card code has its own cardDateText, which calls QLocale::c().toString with "ddMMMyy". The record-cards bound text and the club record column reader each call QDate::toString with "dd/MM/yy". The short form is spelled three ways, and the compact form runs once per card through Qt's locale machinery, which parses a format pattern and builds the text each time. That is what makes it costly when a print covers many cards.

I'll add shortDateText and compactDateText beside the date reading in the date rules and write the common case by hand. I'll reserve the string, append two digits for the day, the month and year % 100, and for the compact form insert the first three letters of the month name. monthNumber already keeps a table of month names, so I'll move that table to namespace scope and capitalise it, which gives "Dec" directly and matches what the C locale writes for MMM. monthNumber then has to match in a case-insensitive way. Comparing the QStringView against the Latin-1 name with Qt::CaseInsensitive also saves the lowered copy it makes now. I'm not building a faster general formatter, because only these two fixed shapes are needed.

The edge cases decide where the hand path stops. An invalid QDate must still give an empty string, and a year at or below zero must come out the way Qt writes it, sign included. Plain year % 100 would go wrong for those. So whenever the date is invalid or its year is not positive, I'll fall back to the old Qt calls, which keeps their output exactly. Year 5 stays on the fast path and must give "05", the same as Qt's "yy". A valid date always has a month from 1 to 12, so indexing with month − 1 is within the table.

After that, normalisedDate returns shortDateText, printCard uses compactDateText, and the bound text and the club record date reader call shortDateText. cardDateText and its declaration go away, and the card code no longer needs to include QLocale. The cardDates test moves into the date rules tests as a data-driven test that checks both forms together. It should cover Christmas 2004, a single-digit day and month, a 1925 date, year 5, a year before the common era, and an invalid date.